Painting a display image onto a QPainter has two problems. It throws away whatever transform the caller has already set, so a scaled or translated painter puts the picture in the wrong place and at the wrong size. It also always draws through a flipped world transform, which is probably a slow general path, even in the common case of a plain 32-bit backing store or image. The picture should land where the painter's transform says, come out upright and fully opaque on every kind of surface, respect the painter's clip, and touch nothing outside its own rectangle.

Today PaintDisplayImage wraps the CImage bits in a QImage of Format_RGB32 without copying. It saves the painter, calls setTransform with a matrix that flips y and moves the origin to at, draws, and restores. That setTransform call has no combine argument, so it replaces the world transform instead of multiplying into it. A caller that has called painter.scale(2, 2) gets the picture at unscaled coordinates and size. The first fix is small: pass true so the flip composes with the existing transform. The flip itself stays, because the rows are stored bottom first.

That fallback still asks the raster engine to draw under a flipping transform for every repaint. The usual targets are a window's backing store or a QImage, which are plain 32-bit memory. There I can write the rows straight into the surface, last stored row first, and skip the engine. I looked at simply flipping into a temporary QImage and drawing that. It still goes through drawImage and adds a copy, so I prefer writing directly into the surface, with the transform fallback for everything else.

The direct path has to decline whenever it could not match what drawImage does. It must be a Raster engine whose paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform can be at most a translation, the device pixel ratio must be 1.0, and the painter must have no clipping, since honouring an arbitrary clip by hand is not worth it. I map the target rectangle through deviceTransform, intersect it with the surface rectangle, and shrink it to the bounding rectangle of the engine's system clip if there is one. If the result is empty, nothing needs drawing and the function reports success. Each row gets its alpha byte forced to 0xFF. The stored fourth byte is often 0, and RGB32 drawing ignores it, but a raw copy into a premultiplied surface would make the picture transparent. I reach the surface's memory through constScanLine with a const_cast, because bits() or scanLine() could detach the image from the painter that is using it. The copy loop takes restrict pointers, since source and destination never overlap.

No new include is needed beyond QPaintEngine for the engine and device queries. Callers keep the same signature.

Tests should paint a small picture whose pixels encode column and row. The surfaces should cover RGB32, premultiplied, RGB888 (a fallback format), a scaled RGB32 painter, and a QPixmap. On each, the check is that every pixel appears at the transformed position, upright, with alpha 255, and that the pixels just right of and just below the picture stay black. A separate test sets a clip rectangle and checks that pixels outside it are left alone.